SHADOW_BIAS only accepts a plain decimal number, which then goes into the shader text exactly as typed. People naturally write things like "1.0/64.0", "(1 + 2) * 0.01" or "0.1f", and these are all rejected and replaced by the default. SHADOW_BIAS should accept constant arithmetic (numbers, + - * /, parentheses). Only the resulting number should ever reach GLSL, and the compiler must always accept it. The fallback message should stay one short line even for a very long value. Separately, a TAA alpha that is a whole number of ten or more digits produces a literal the shader compiler refuses.

Today shadow_bias_text runs the variable through finite_decimal. It accepts an optional sign, digits with an optional fraction and an optional exponent, with no octal-looking integers, no integers over nine digits, and a from_chars check for finiteness. If that passes, the user's own text is pasted into the SHADOW_BIAS define. Anything else falls back to "0.02" with a "[config]" line. The validator is strict, so the text it lets through is harmless. But it makes many natural ways of writing a fraction fail: "1.0/64.0", "0.1f", or a value with surrounding whitespace. It also needs its own rules about GLSL integer literals, because the text goes out unchanged.

I could widen the grammar and keep pasting verbatim. Then I would have to prove that GLSL reads every accepted string the same way I do, including operators, suffixes and integer division. It is simpler to evaluate the expression here, in a small evaluator of its own (constant_expr::evaluate, returning an optional float), and paste only constant_expr::float_literal of the result. The pasted text is then always a number I formatted myself, and the finite_decimal and is_digit helpers can go. The normalised output changes the existing expectations: "1e-3" becomes "0.001", "5." becomes "5.0", "2" becomes "2.0", and the common block for a bias of 1e-3 now reads "(0.001)". Huge values such as "99999999999" become "1e+11", and tiny ones like "1e-50" collapse to "0.0". Whitespace around the number and "f"/"lf" suffixes are accepted. The fallback message now names what is allowed: numbers, + - * /, parentheses.

The message itself also needs care. shown escapes control characters but prints the whole value, so a long value makes a long line. I cap the value at 64 characters before escaping and append "..." when I cut. That keeps the line short and still never carries a raw line break.

float_text has a related gap. It prints fixed notation with no fraction for whole numbers, so 1e10 comes out as "10000000000". That is an integer literal past 32 bits, and the compiler rejects it. When the text has no '.' and more than nine digits (not counting a leading '-'), I append ".0". Nine-digit values such as 123456792 still print bare, so the documented "no fractional part when whole" form holds for ordinary values.

I'm also dropping shader_pieces_present from this file and its header. I believe nothing calls it anymore, but I still need to check that across the project before removing it. The header comments for float_text and shadow_bias_text, and the file-level note about which values reach GLSL text, need rewording to match.

The tests should pin several things. First, a table of SHADOW_BIAS inputs mapped to the exact pasted text, checked against the whole common block, with empty stderr for every case: arithmetic, a unary minus inside parentheses, "2*-0.25", suffixes, whitespace, overflow to exponent form, underflow to zero. Second, the bad inputs: each must fall back with a single line that has no raw newline and is cut short when long. Third, taa_alpha_text on ±1e10, expecting the ".0" form, and on a nine-digit whole number, expecting bare digits. Compiling a sample define with the shader compiler would also confirm that the compiler really accepts the literals.